The QML tests have no way to put on screen one duplicate group made of chosen files in a chosen order. Without that, they cannot check how the results view re-arranges a group when the keep rules change. That is the behaviour now being reworked and covered by C++ tests and a benchmark.

Today the helper can start a folder scan and write test images, but a real scan decides both the grouping and the member order itself. A test that wants the keeper to start somewhere other than first, and then watch new rules move it, needs to control that order exactly. So I want an invokable that takes a list of URLs and publishes them as a single group through a FixedScanner, installed via setScannerFactory. It then calls startScanning on the home folder, so the view model goes through its normal path to the Results state instead of having state poked into it.

Each call has to start clean. It releases any pending deletions from an earlier step, resets m_store, detaches the file store from itemStores, and clears scanFolders, so nothing from a previous publish leaks in. The group's hash comes from the helper's running m_serial counter, so consecutive publishes never share an identity. The size is a fixed 1000 because only the order matters here. A QML test built on this should publish a group whose keeper is not first, change the rules, and check that the keeper moves to the front. It should also check that suggested marks move with the keeper while marks the user set by hand stay as they are.